The lazily loaded system functions are wrapped one entry point at a time, which hides two different failures behind the same result: a system library that cannot be loaded at all, and a library that loads but lacks one optional entry point, such as the scaled icon loader on older Windows. Callers need to tell these apart and fall back cleanly. The tray icon also should not reach into the shell library when it is constructed, only when it actually sends a request.

In this file, Win32ChildControl installs its subclass procedure with lazy::SetWindowSubclass in the constructor and removes it with lazy::RemoveWindowSubclass in the destructor. Both passOn and the fallback lambda that subclassProc hands to atCallbackEdge forward to lazy::DefSubclassProc. I am moving the lazy layer to one resolved table per library, so each of these calls goes through the common-controls table instead of its own wrapper. The subclassing trio is required, so I call it directly without a null check. The fallback inside subclassProc can only run after the constructor has already subclassed the window, so the table is probably already loaded by then. AccessibleDescription gets the same edit.

The other callers show why I group entry points per library and don't keep per-function wrappers. resourceIconAtSize needs to see LoadIconWithScaleDown as a null entry and go straight to LoadImage. The existing PlatformError catch stays for the case where common controls cannot be loaded at all. Win32NotifyIcon keeps a null call_ when no call is injected and resolves Shell_NotifyIconA through the shell table inside send, so constructing the icon no longer touches shell32. Tests should check that an injected NotifyIconCall is still used and that a missing scale-down entry yields the LoadImage fallback. Other users of the old wrappers still need a look.